The down and up sampler computed channels share dialog template 502, but the golden-image dialog tests cover neither of them. The tests should fill that dialog for a down sampler and for an up sampler, so that their captions and field handling stay covered by golden checks.

The kEntries map in this golden test maps a name to a template id, a flag and a fill lambda. It already covers calculator and bit templates, but it has no entry for 502. The new sampler dialog is one template whose caption depends on the direction of the record, so a single entry would only exercise one caption. I add "Down" and "Up" entries. Both use 502 with the same false flag as their neighbours. Each picks an input, types the ID, a description and a factor. Down uses input "Calc" with factor 10, and Up uses "F100" with factor 4. Both factors are greater than 1, so the factor check in CheckAndSave passes.

The harness probably chooses the sampler direction from the entry name or from the record type it creates. That needs a look, so that "Up" really produces the up caption and the USAMPLE calls. The gallery test also gains a 502 DSAMPLE shot. The golden images must then pin down each caption, the inherited-fields note, and the spec text written as "input@factor".